The Software Update section's badge says "Up to Date" whenever no release is offered. It says this even when the last check failed or no update feed is configured. That misleads users about whether they are current. The badge should report what the last check actually concluded, with a fitting colour.

Today the section's refresh picks the badge from updateAvailable() alone. It shows "Update Available" in warning, and otherwise shows "Up to Date" in success. The status line's tone is found by matching text in the last check message, looking for "available" or a "Update check failed" prefix. So a failed check or a missing feed still earns a green "Up to Date", and the tone breaks if the wording changes. The service now reports a structured checkOutcome. I want SoftwareUpdateState to own the badge through badgeText() and badgeTone(). An offered release comes first. After that, Failed maps to "Check Failed" in Danger and NoFeed maps to "No Update Feed" in Warning. Everything else, NotChecked included, falls back to "Up to Date".

For this the Tone enum needs a Success value, and toneName has to map it to "success". That keeps the stylesheet property the section used before. statusTone should switch over the outcome rather than the message text. A message must still be present for any non-Secondary tone. I'll write the switches without a default case so that a new outcome gets flagged. Tests should pin down each outcome's badge text and tone, including that NotChecked reads "Up to Date".